The ultimate-state fabric search can only report a solution that also places fabric at the opposite face (layer 1). That goes beyond what the user asked for. Wanted: a search for the least fabric at the chosen level alone, with layer 1 held at zero. It should reuse the boundary walk's plane evaluation so every search computes edge planes the same way.

At present the boundary walk header only exposes WalkBoundary, which visits edges by steepest and flattest pivot. Any code that wants the concrete and layer values at a point t on an edge has to rebuild the plane itself. It would call PivotPlane, check for a missing plane, and then run EvaluateConcrete and EvaluateLayers. The new at-level search needs exactly that inside a root-finding residual, evaluated many times per edge. So I'm putting one helper next to the walk that evaluates an edge's plane at t into a CxFlcSolution. It returns false when the plane is missing, so the caller can hand back nullopt and the bisection can give up cleanly.

The header only needs a forward declaration of CxFlcSolution, matching the existing one for CSectionAnalyzer. The implementation file then has to include PlaneEvaluation.h. A test should check that the helper fills Fbc, zbc and SigLayer the same way as direct evaluation of PivotPlane. It should also check that it returns false, leaving the caller's result unusable, when the pivot plane does not exist.